When every person at a networked table is away, the game still keeps advancing: turns get played and a new hand can start for a room with nobody in it. Play should pause until someone comes back and then resume. The state a returning player receives on sitting down should also already show whose turn it is.

Right now `Avanza` and the `timerFine` callback only check whether `connessioni` is empty. That container probably still holds connections that aren't real people, or people who have stepped away, so a table whose players are all away keeps playing on its own. I'll switch both guards to `PersoneConnesse()`, which counts the people actually present. The check is 0 in `Avanza` and > 0 in the end-of-hand timer, so a new hand only starts when at least one person is there. I'm putting the guard in `Avanza` rather than scattering checks across the turn handlers, because `Avanza` is the single place play moves forward. I still need to confirm that `PersoneConnesse` exists and counts the right thing, and that `TurnoScaduto` doesn't drive play some other way.

When someone sits back down in `Seduto`, play has to restart. Today `Avanza` runs after `MessaggioPosti` and `MessaggioStato` go out, so the snapshot the client gets shows no current turn. Calling `Avanza` before those messages fixes the order. A test should empty the room and check that nothing advances, then seat a player and check that the state they receive names the player to act.